The test suites wait for asynchronous work with hard-coded timeouts of different sizes: 10, 15, 20 or 30 seconds, depending on which file or test wrote them. A slow or loaded build machine can go past the shorter ones and fail a test that was only slow, not hung. Every such wait should use one generous limit whose only job is to catch a real hang. That limit should be adjustable in one place.

In the toolkit list tests, waitForLoad, the empty-hint reload test and the reload-during-wait test each wait up to 20000 ms, for a loadFinished spy or a QTRY comparison. The sibling suites do not agree with them. FakeHelperTest uses 30000 and 10000, JobProcessTest uses 20000 and 10000, and ToolkitCardTest uses 30000 and 15000. None of these numbers carries meaning. Each is a guess at "long enough", and the short ones are what make tests flaky under load.

My plan is to route all of these waits through a shared TestSupport::kHangLimitMs, next to fakeHelperPath. A per-file constant would leave the suites disagreeing, so I want one shared value. Deliberate short timings stay as literals, because they are part of what the tests check. The 800 ms reload delay in the comment is one of these, and so is setTransferTimeout(700). Only the "wait until done" bounds change.

The limit only matters when something hangs, because QTRY and spy waits return as soon as the condition holds. Passing runs should therefore take no longer. The constant needs a definition in the shared test-support header, and every file that uses it must include that header. Probably no new test is needed: the existing ones should still pass unchanged.